The crosstable checks find each player's row by stepping from row 0 rather than looking up every row with the checked look-up. A model whose player count exceeds MaxPlayers therefore has its checks read past the rows that exist, instead of failing with the usual run-time error. It should fail with that error, as the checked look-up does. The comparison against the former checks also never generates an opponent index below 0. It should cover that case and require that both forms fail in the same way, so the two keep matching on bad input as well as on good.

ScanRows returns early when n is below 1. Otherwise it builds SwissRows from row 0: the opponents, results and colours of row 0, a stride taken as ResultsOf(1) minus ResultsOf(0), and n. Every later row is reached by that stride. Nothing compares n with MaxPlayers, so a PlayerCount above it walks off the end of the rows. The literal checks reach each row through the checked look-up, which raises a RunTimeError for an index out of range.

I'll put one guard in ScanRows, after the n below 1 return and before the rows are built. It raises "player index out of range" when n is above MaxPlayers. I should confirm that this text matches what the checked look-up raises, so the two forms report the same thing. Going back to a checked look-up for every row would give up the fixed-stride walk the scan is built on. Clamping n to MaxPlayers would let a broken model pass silently. A single comparison costs nothing per row. The condition is strictly greater, so PlayerCount equal to MaxPlayers still scans.

The comparison test's fuzz loop now draws opponents from -1 up to n+3. The test expects both the literal checks and CheckAndCountGames to raise a RunTimeError for the -1 case. I still need to check that the row scan's own path raises rather than reading at a negative offset; the test will expose it if not. Because either call may now throw, each call sits in its own try block. Their failure flags must be equal, and when either fails the iteration skips the status and message comparisons, which would mean nothing then. A failedByBoth count kept above 0 proves the throwing path is actually reached among the 300 files, not just allowed.

The fuzz models come from the generator, which probably stays within MaxPlayers. So the oversized count needs its own test. It makes a bare model with PlayerCount of MaxPlayers plus 1, nine rounds and IsSwiss set, and expects CheckAndCountGames to throw a RunTimeError. That pins the guard at the point where a wrong read would otherwise happen silently.